The entries' change log records an entry's fields but not its foreign-currency amount. The gerencial lines it records carry no quantities. The history report therefore cannot show currency or quantity changes after saves, splits, imports and removals. The log should carry both values where they exist.

Today Registro logs the new entry through log_.Lancamento with the position, service, record, complement and date, and nothing else. LeAnterior logs the prior version with the same arguments. The gerencial lines go through log_.Gerencial without their quantity. I am widening both log calls with an optional 64-bit value rather than adding separate log records, so each logged row stays self-contained. For an entry, the value is atual.ValorMoeda.int64, passed only when registro_.cStatus is kEntryLiveWithCurrency. An entry without currency then logs "absent" rather than a misleading zero.

The "before" record in LeAnterior passes nullopt. That may lose the old currency value in the history, and it probably needs a look. The sibling file passes the quantity only when a quantities file exists, using a QuantidadeDaLinha helper that it factors out. The log writer signatures must change too. A test should pin down that a currency entry shows its amount in the history and that an entry without currency shows none.